The main window class hands out nearly every child widget and timer as a public member: the view buttons, the refresh box, the clue button, the table grid and its scroll bar, the chart, the menu lines, the re-read timers. Its tests read and drive those members directly. The table view and the card board are being moved out of the main window, and its internals are to become private. The main-window tests still need to check the same start-up defaults, settings, tips, timers and layout geometry, without depending on which class owns each widget.

Today every test in this file reaches straight into `zv::Form1`. It reads `f->btnCards`, `f->refreshCheck`, `f->cmdQuestion`, `f->PicRef` and `f->TTP2`. It starts and inspects `f->tmrDelCard`, `f->TMF` and `f->tmrClue`. For the 800 by 600 layout it checks the geometry of `f->Grid`, `f->gridScroll`, `f->tablePanel`, `f->MSChart` and the two menu lines. The shrink test asks `zv::Form1::TableRowCount` and `f->gridHeaderHeight()` how many rows fit. All of this only compiles while those members and functions stay public on `Form1`.

The header is being tightened. The menu widgets and the bin pictures go behind `private`. The forward declarations of `QScrollBar`, `QTableWidget` and `QLineEdit` go away. The table grid and its row arithmetic move to a separate `zv::TableView`, which `Form1` exposes only through `tableView()`. Once that lands, most of these member accesses stop compiling, and the table ones no longer belong to `Form1` at all. The tests need a way to get at the widgets that does not care which object owns them.

One option is a public getter on `Form1` for each widget, or a friend declaration for the test fixture. Getters would put back the same wide public surface I am trying to remove. Friendship would tie the tests to whatever class ends up holding each pointer. Finding children by object name through `zvtest::Child<T>(f, "name")` avoids both. It works whether a widget lives on `Form1` itself or inside the table panel, and the companion table test is moving to the same helper. The Venn shapes are already found by object name, so the approach is not new to this window. I still need to confirm that every widget I look up really carries the object name I pass: "btnCards", "TMF", "Grid", "menuGreyLine" and the rest. I also need to confirm that `Child` fails loudly on a missing name or a wrong type, not with a null dereference.

The template types have to match what the widgets really are, or the cast will fail. The view and clue buttons are `zv::PictureButton`, the tip is `zv::HoverTip` and the chart is `zv::Chart`. The grid is a `QTableWidget`, the scroll bar a `QScrollBar`, and the refresh box a `QCheckBox`. `PicRef` is a `QLabel` and the copy button a `QPushButton`. The menu lines, toolbar block and table panel only need `QWidget`, which is enough for geometry. The header will no longer forward-declare the Qt table classes, so those Qt headers probably have to be included in this test or its support header. That needs a look.

For the row count, the static helper now lives on `zv::TableView`. The header height is no longer a per-window call, so I use the `kGridHeaderHeight` constant and include the table view header. That keeps the intent, two card rows and a spare, without reaching into the window. A few things stay on `Form1` and are still used directly: `txtDelRandomCard`, `ColText`, `BCol`, `borderColour()`, `backgroundColour()`, `LayoutMainWindow()`, the timer slots, `lineRight` and the menu calls.

The tests should pin down the same behaviour as before. Every expected value stays as it is: the geometry rectangles, the button tags "card" and "table", the tip texts, the hidden and enabled states, and the timers running once and then stopping. Only the way each widget is reached changes. If any expectation moves, the refactor changed behaviour, and that is what these tests are meant to catch.